The bus access dialog can only reach the bus through a coupling unit on COM1 or COM2. Users with a KNX IP interface have no way in. The dialog should also offer an IP interface, reached by a typed host and optional port. A host that is not valid should be refused before anything is sent. An interface that never answers should report "no bus access via" that host. The chosen interface and host should still be set when the dialog is next opened.

Right now the dialog has two radio buttons, com1_ and com2_. comIndex() picks between them, and makeLibrary(int comIndex) builds the library from that index alone. The "no bus access" message assumes a COM number. I am adding a third radio button, ip_ (optip), and a line edit, host_ (txtIpHost), to go with it. makeLibrary then needs more than an index. It has to build either the serial library or the IP one, and it has to return the port's display name so the "no bus access" text can name the host instead of "COM n". I'm changing its signature to fill in a QString *portName and to return nullptr when the host does not parse. In that case it tells the user itself, so run() can stop before the bus is touched and leave the status at "ready to start". The CLI probably already checks hosts with KnxIpBusLibrary::ParseHost, so the dialog should use the same check. The portName also has to end up in the BusEnvironment so that resultOf can pass it to LinkErrorMessage.

A new rememberChoice() stores the chosen radio button and the host, and the constructor restores them. Where that is stored still needs a look. The header comment listing controls gets the new names. The test should check three things. A port out of range, such as 127.0.0.1:99999, is refused with the "is no host" prompt. An unanswered host gives exactly "no bus access via 127.0.0.1:9" with nothing sent. A fresh dialog comes back with optip checked and the same host.